The copies preview in the print dialog is meant to show how copies come out: two stacks of sheets numbered 1, 2, 3 when collated, and three stacks numbered 1 1, 2 2, 3 3 when not. Today only the front sheet's number can be read in each stack. The numbers on the sheets behind are hidden, so the picture does not tell collated and uncollated output apart. Each sheet's number should stay visible, and the drawing should still fit the same small image.

`DibujaCopias` draws each stack from the back sheet to the front, offsetting each sheet horizontally by `paso`. It writes the number centred in the whole sheet rectangle. With sheets 26 pixels wide and a step of only 6, each sheet covers the middle of the one behind it. Only the front sheet's number survives, and that is 1 in every collated stack, which is the very thing the preview is meant to show. Antialiasing also softens the thin 1-pixel outlines at this small size.

The part of a back sheet that stays uncovered is a strip `paso` wide along its right edge, plus a little at the top, because back sheets sit slightly higher. So I draw the number into a rectangle that is `paso` wide and 12 high, placed at the sheet's top right, rather than into the whole sheet. For a readable digit the strip has to be wider, so I raise `paso` to 11. I shrink the sheets to 22 by 30 so the stacks still fit the 160 by 56 canvas. I place the front sheet at y 12 and raise each sheet behind it by 3 pixels. The font drops to 10 pixels so a digit fits in the strip. I turn off antialiasing so the outlines stay crisp. Spreading the sheets further apart without moving the number would need much larger steps and would probably overflow the canvas.

`anchoPila` is computed from these constants, so I still need to check that it stays consistent and that the gaps remain positive for three stacks. A test could check that the number colour appears inside every sheet's exposed strip, and that the collated and uncollated images differ.